The randomized driver for the layup form still keeps several actions and checks switched off, each behind a constant, waiting on fixes for known faults. Those fixes are now in. Tree edits ended by Tab or Shift+Tab are committed, "1,5" reads as a decimal, and text with trailing junk is refused. The driver should now use every one of these paths on every run, with no switches left. This matters because a path the driver never takes can quietly break again. The checks the driver makes are the only guard against that.

Today the driver has seven constants near the top of the anonymous namespace. Three of them, kPropertiesUpdateUndo, kDoubleClickInSketch and kUngroupRedrawsSketch, are already true. The other four are false. Each one, while false, trims what the driver does. Typed leaves out "1,5", "-22,5" and "-999999". The tree edit never picks "0.25x" and never ends with Tab or Shift+Tab, because it picks from {0, 3, 4, 5}. The Ctrl-click check in the sketch skips double clicks unless its flag is set. Avoided keeps Ungroup away from a linked group. PressButton fakes a LayupShowSelectionChanged notification after the properties button.

The tree-side faults are now handled in the other files. A commit now carries the ply, column and text, queues them, and takes them up before any further input. ReadNumber turns a lone decimal comma into a point, refuses leftover commas and trailing non-blanks, and tells a non-finite value apart. Clear remembers the cell being edited, and Show reopens the editor there, so Tab moving to the next cell survives the rebuild. I have not looked closely at whether the "-999999" refusal is fixed elsewhere, and that still needs a check. The header comment says each flag, turned on alone, hits its fault within the default run, so the default run is the evidence I will use.

I could flip the four false constants to true, but that leaves seven always-true switches and dead branches. That includes the linked-group scan in Avoided and the fake Notify in PressButton. Those branches would mislead a reader into thinking the faults are still open. So I am deleting the constants and the code they guard outright. Avoided goes back to only keeping New, Paste and Link away from a large laminate. The comment above it still mentions Ungroup of a linked group, so it needs rewording to match. Once the linked scan is gone, I should check whether its includes are still used.

Now that the filter is gone, Typed always appends the two extra texts: "1,5" or "-22,5" depending on the column, and "-999999". Among the rare odd texts I am also adding "0.2.5" next to "abc" and "0.25x". It is the second-point case that ReadNumber now refuses, and scanf would have read it as 0.2. The end of an edit becomes Rand(6), so all six endings are equally likely, including the two Tab endings.

Changing these lists and replacing Pick with Rand shifts the random sequence. A given seed no longer replays the same run it did before. Any saved failing seeds, including the seed 1 the header mentions, have to be taken as meaning something new. A few edge cases need care. A Tab ending sends an edit through the queue while the editor moves to another cell, and the rebuild has to reopen that cell rather than drop it. A refused text followed by a click must not let OK or Apply act as if the edit went through. A double Ctrl click has to toggle the ply twice, so its selection ends where it started, and the existing EXPECT_EQ already asserts that for double clicks as well.

What the tests should pin down is a default run that passes with every path enabled. That run must cover Tab and Shift+Tab commits, comma decimals in both number fields and tree cells, "-999999" in the ply data dialog, and "0.25x" and "0.2.5" refused in tree cells. It must also cover Ungroup of a linked group redrawing the sketch, and the Undo tooltip being correct right after the properties dialog without the faked notification.